The keyboard tests, like several other test suites, ask the app window for its current view through an accessor on the shell itself. Tests should find the current view without relying on that accessor, so the shell does not have to keep test-only API.

In TabInSightTest, EveryStopOfTheViewIsBroughtIntoSight picks its screen in one of two ways. For the "home" view it finds the widget named "homeScreen". For every other view it calls app->currentViewWidget(). The same accessor is used in the shell tests, the window-size tests and the scrolling benchmark. So one shared test helper that locates the current view inside the app fits better than each suite reaching into the shell. I'll use rq::testing::currentView, which takes the app pointer, so here that is app.get(), and add the include for tests/support/CurrentView.h at the top.

The "home" branch stays as it is. The ASSERT_NE against nullptr still guards the case where no view is found, and the checklists path goes on from the returned widget unchanged. The helper has to return exactly the widget currentViewWidget returned, which is the one whose descendants the tab stops walk. Otherwise focus stops land outside the screen and the in-sight checks fail for the wrong reason. The shell's own test of view identity, which checks that the view is kept on a same-entry press and rebuilt on return, already pins that behaviour.